The code that converts a line edit's text to and from code page 1250 exists only as private helpers inside the file-manager copy commands. Other dialogs need the same conversion and would have to copy it. Give every dialog one shared way to do it.

Today the copy-command file keeps two file-local helpers, SetEdit and EditText. They move a QLineEdit's text to and from AnsiString through FromAnsi and ToAnsi, and the confirmation dialog's Edit1 and Edit2 go through them. The conversion is not specific to that file. Keeping it private means the next dialog that reads a path from a line edit will copy it, and the copies can drift. The platform UI helpers already hold control-level utilities such as NameControl, so I'm moving the pair there as platform::EditText and platform::SetEditText. I'm renaming SetEdit so the two names match.

The header only needs a forward declaration of QLineEdit. The source file includes QLineEdit and probably already reaches FromAnsi and ToAnsi through its existing includes, which still needs a look. The callers switch to the platform:: names, and the copy file can probably drop its direct codepage include. A test should round-trip a string containing Czech characters through SetEditText and EditText and get the same bytes back.